On path-based file systems such as FUSE or NFS, saving a file in place can fail with a confusing read error when another save renames a new file over the same name at the same moment. A local file system still reaches the old file through its open descriptor, so the save correctly reports "It was replaced while it was opened." Over FUSE or NFS, reaching the old file fails with ENOENT or ESTALE, and the user gets "cannot be read: …" instead. These cases should be recognised as a replacement, reported the same way, and treated the same way by the retry logic.

ReadKeptAttributes opens the judged file through its path-only descriptor, stats it, and compares the result against the judged stat to decide `replaced`. If the fstat fails, only ENOENT counts as replaced. If the stat matches, ReadAttributesOf reads the kept attributes through /proc/self/fd (or through `plain` when /proc is absent), and a failed read comes back as "X cannot be read: …". On a path-based file system, a rename over the name makes the server forget the file. So fstat can fail with ESTALE, or the attribute reads fail afterwards, even though nothing is actually wrong with the save. These look like read faults but are really a replacement.

I'll treat ESTALE like ENOENT in the fstat branch. I'll also let ReadAttributesOf report the errno of a failed read through an out parameter, set inside the `unreadable` lambda. When `why` is non-empty, I'll ask GoneFromName(error, target.Folder, target.Path) whether the error means the file is gone from its name. If it is, I set `replaced` and replace the message with the existing replacement reason, which I'll hoist into a constant so both paths share it. I won't map every ENOENT or ESTALE blindly: GoneFromName looks at the name again, and where it cannot tell, the original error stands. That keeps genuine faults visible. Its inode number can't settle it, because the file system may have reused it.

This has to match the other callers. OpenOld, the copy fallback in Replace, and OpenFileToRead's judged-open retry all need the same treatment, so GoneFromName is declared in the shared header. The messages "absent" (ENODATA/EOPNOTSUPP) must stay unaffected, since they return no error. Tests should pin down several cases. A simulated ESTALE or ENOENT from fstat should yield `replaced` with the replacement reason. An attribute read that fails while the name is now occupied by another file should also become a replacement. An attribute failure with the file still in place should keep its "cannot be read" message and leave `replaced` false.